The video export uses pure quality-based encoding. For x264 this is a CRF, and for VP9 it is a CRF with the bit rate left at zero. Busy scenes can therefore produce bursts of bit rate far above what upload sites recommend, for example around 12 Mbit/s for 1080p60. Users need a way to give a bit-rate ceiling, such as 12M, that applies on top of the CRF for both H.264 and VP9 output. When no ceiling is given, output should stay exactly as it is now.

Right now VideoWriter::Open builds the ffmpeg argument list with a fixed quality setup. For libvpx-vp9 it passes "-crf" and "-b:v 0", which is unconstrained constant quality. For libx264 it passes the preset and "-crf" and nothing else. Neither codec has any cap, so the peak rate depends on the content. VideoSettings now carries a maxRate string, empty by default, which the option parser fills. Here I only have to turn it into encoder arguments. For VP9 the natural way is constrained quality: keep -crf and put the ceiling in -b:v, which is the one field that is currently "0". An empty maxRate still gives "0", so behaviour without a ceiling does not change. libx264 ignores -b:v as a cap in CRF mode, so there I add -maxrate with a -bufsize. The buffer sets how long a peak may last. I size it at two seconds' worth, which is twice the rate with the same unit suffix kept.

The tricky part is splitting the suffix. If the last character is a digit, the whole string is the number and there is no unit. Otherwise I strip one character and then double the rest. I parse with std::stol, so this depends on the parser having already rejected bad values such as "12Q" or rates that are too low. That validation probably lives in the option code, and its tests expect "--max-rate" errors. A test should check that "12M" yields -maxrate 12M -bufsize 24M for x264, that VP9 gets -b:v 12M, and that an empty value leaves -b:v 0 with no maxrate arguments.